The profile file code keeps its own temporary-file-and-rename save and its own ".damaged" naming for broken files. Both differ from how damaged settings files are handled. Profile saves should use the project's shared atomic write, which also clears leftovers. A damaged profile should be moved aside under the same ".bad" names settings files use, so users and support see one convention.

Today ProfileFile carries private copies of UniqueFd, WriteAll and AtomicWriteFile. AtomicWriteFile makes a ".<base>.tmp-<pid>-<counter>" file beside the target, copies the old file's mode onto it, writes the data and renames it over the target. If a crash hits after the temp file is created, the stray file just stays in the folder. A damaged file is renamed to "<name>.damaged", then ".damaged-2" and so on, which is not the ".bad" / ".1.bad" scheme damaged settings files get. I'll drop the local helpers and include AtomicFile.h and UniqueFd.h. Then saves go through WriteFileAtomically, which per the header comment cleans up leftovers on the next save, and I'll switch the damaged-file rename to the settings naming. The header comment needs rewriting to match.

While in DecodeProfileBytes I'll also strip repeated UTF-8 byte-order marks. A file converted twice can leave a second mark at the start of the text, and after a save it would be taken for the mark on the next read. Tests should cover these points. A damaged file is moved to "<name>.bad", and to ".1.bad" when that name is taken. A stale temp file is gone after the next save. A file with a doubled BOM reads and round-trips without keeping an extra mark. The new helpers' handling of the existing file mode also still needs a look, since the old code copied it explicitly.